Status-block mapping for the menus and lamps is only possible against a live MainWindow today. The menu and lamp writers reach into the window's QActions, buttons and lamps directly, so a job that has no window, such as a headless run or a test that only wants the decoded state, cannot use them. I want the same status-block rules to drive either the real window or a plain record of panel state, with identical results and the same failure behaviour. That keeps a single copy of the mapping rules and lets windowless code report what the panel would show.

Right now MenuWriter holds a MainWindow reference. For check groups it looks up a QAction through menuItem and calls setItemChecked. For caption rows it tries findChild<QAction *> and otherwise falls back to window.button(name)->setText. For lock groups it enables or disables each menu item. applyLampState likewise fetches window.lamp() and sets a QColor. Because of this the tables and decoding logic are welded to Qt widgets, and the code can't run against anything except a full MainWindow.

My plan is to have both functions take an abstract StatusTarget that exposes setChecked, setCaption, setEnabled and setLamp, each taking plain std::string_view names and returning false when the named control is missing. The menu_map code then includes no Qt or window headers. The caption row no longer chooses between a menu item and a button; the target does that. The lamp call passes whether the lamp is lit together with the colour, so a record-based target can keep "off" separate from a colour value. I keep the existing early-return semantics. Before, a caption row whose name was neither an action nor a button would have dereferenced null. Now it returns false, which is a small tightening.

Other call sites need updating. PollCycle::UpdateMenus and UpdatePanel, the benchmarks, and the tests each wrap the window in a WindowStatusTarget, and the window-free record can be a PanelState that also implements the interface. The lamp_map.h comment should say "target" instead of "window". The test should run the whole block against both the window and the record and check that each produces the same expected state.